The settings dialog only lets a player pick an initial letter, a maximum word length and whether to fold accents. Teachers want to play with their own word lists. The dialog should let them choose between the game's own words and a list of their own, and open and remove such lists. Every part of this has to work from the keyboard alone.

The settings dialog's tests pin the Tab cycle as the letter selector, the size slider, the no-accents checkbox, then back to the letter selector. They also check that Return, Enter and Escape pressed on the letter selector, the slider and the checkbox leave the dialog open. I am adding a "Palabras" row to the dialog: the cmbListas combo, a "Mis palabras…" button and a "Quitar" button. Both buttons take strong focus, because a teacher may work without a mouse. The tab order continues from chkNoTildes to cmbListas, then btnMisPalabras, then btnQuitarLista, so the tests have to follow that chain.

btnQuitarLista is enabled only when the combo's index is above 0, and index 0 is the game's own words. The test dialog opens on its defaults, so the remove button is disabled and Tab skips it. The cycle the test expects therefore goes from btnMisPalabras straight back to the letter selector, and I note this in a comment there. cmbListas also joins the keys loop, since a combo could swallow Return or Escape differently from the other controls. I leave the buttons out of that loop because Return on them is supposed to act.